While the station's answer is pending, the main window still lets the user ask for another About box, settings dialog or upload. Each command only guards against itself, so several modal windows can pile up when answers arrive. Modal windows waiting on the station should come one at a time.

Today OnAbout goes through station_requests::AskOnceFor with ID_HELP_ABOUT, and the settings commands pass their own command id into OpenWithStationImage. So a second About is dropped while the first is pending. Nothing stops Altitude being asked during the About read, though, and uploads use plain AskFor with no guard at all. The per-command key is the cause. The guard has to be shared by every request whose answer opens a modal window, not keyed per command.

I'll route these requests through one member, m_modalTurn, with an AskFor of the same shape. OnAbout, OpenWithStationImage (which takes the turn instead of a command id) and the Write* uploads all use it, and the StationRequests include goes from these files. The comments change to say "in the turn of the modal windows".

A test should pin down several things while an answer is late. The About box is not open when its command returns. Save As, Record Interval, Altitude and About are greyed, while Close and Help Contents stay enabled. A refused Altitude command opens nothing. An answer that arrives during an open menu waits until the menu closes. The upload's outcome box appears only after its dialog is closed.